Looking up a Fasta by a str key that has no UTF-8 form, such as one containing a lone surrogate, raises a UnicodeEncodeError today. Both `key in fasta` and `fasta[key]` do this. No stored name can ever equal such a string, so membership should answer False and indexing should raise the usual missing-key error, the same as for any other absent name.

At present fasta_subscript calls utf8_view and fasta_contains calls to_text. Both return false whenever the str cannot be encoded to UTF-8, so the UnicodeEncodeError reaches the caller. For a lookup that is wrong. The engine's names all have UTF-8 bytes, so a string without a UTF-8 form is simply absent. I want a lookup conversion next to to_text in this file. It still rejects non-str keys through fail_conversion. If utf8_view fails, it checks whether the pending error is a UnicodeEncodeError. Only in that case does it clear the error and return an empty optional. Any other failure still propagates. The callers then treat an empty optional as "not found". I don't want to clear every error unconditionally, because that would hide real failures such as memory errors.

While I'm in this file I'll also move the empty-signature helper that the Fasta code builds for itself into here as bind_nothing. It takes the real args pointer and builds a zero-parameter Signature, so any method that takes no arguments can share it. The tests should pin down a few cases. `'\ud800' in fasta` is False. `fasta['\ud800']` raises the missing-key error. A non-str key used with `in` still fails with the conversion error. Fasta.keys still rejects stray positional and keyword arguments.